Choosing "Print for E-Delivery" on a form page, such as the T183, only says e-signature is not available, so nothing is printed or sent. It should print that form alone and offer the PDF to the taxpayer for e-delivery. If the form is not in the return, it should say so.

Today Form_Return::OnSubmitQuillorForm hands off to PrintService::submitESignatureForm, which only calls tellNotAvailable. Printing and the delivery step already exist, though. CreatePDF takes a mode, category, form type, form id and flags, writes a PDF path back, and can finish through _SubmitDocDelivery with the offer dialog. So I move the handler beside CreatePDF and let it do the work. If there is no m_pFamilyData, it returns. It looks up the form's first item with GetFormDataItem(…, false), so it never creates the form. If there is none, it shows "Form[%1] is not in the tax return." using getFormCode, which means including the forms catalogue. Otherwise it calls CreatePDF in ModeClientCopy with category 0, the item's id and flags 0.

The stub submitESignatureForm goes, and so does submitESignatureFormType, which only returned -1. _SubmitQuillorFormType instead uploads a given PDF as a signature request and returns the request id or -1, though nothing calls it yet. The service test loses the e-signature row and the operationsReportFailure test. A page test should pin down both paths. With no T183, it should show only that message, with no PDF and no engine call. With the form present, it should produce one PDF with category 0, the item's id and flags 0, plus one delivery record.